Several source files no longer match the project's formatter. Long calls are wrapped inconsistently, and trailing comments and conditional chains are aligned by hand. Running the formatter over the tree therefore rewrites code that nobody touched. That noise hides real edits in review and trips any format check. The goal is to bring these files back to exactly what the formatter produces, with no change in behaviour.

In the job file, three spots differ from what the formatter emits. The first is the addStep call in addAnswersStep, which aligns its arguments under the opening parenthesis. It should break right after the parenthesis and indent the arguments. The second is the "stored slot" message in planFor, which splits a string concatenation across two lines even though it fits on one within the column limit. The third is the PresetCheck::applyText call in applyPresetAndSend, which uses deep argument alignment. These are whitespace and line-break edits only. The lambdas, the waitMs capture, the strings and the argument order stay the same. I should not reword anything or restructure the calls, because the aim is a formatter-clean result, not a cleanup.

The same pass touches other files. The Step struct's trailing comments get their alignment adjusted. The ternary chain in the peer test gets its question marks lined up. Several long EXPECT_EQ and EXPECT_FALSE calls in the host tests get rewrapped. None of this needs a new test. The check is that the code still builds, the existing suite still passes unchanged, and a second run of the formatter over these files produces no further edits.